The command-line tool can only print the text table today. Users also need to compile a project configuration into its bank1.bin and bank2.bin output, and to decode an existing bank file, optionally as JSON, without leaving velmora-cli. Both should be listed in the usage text.

At present the commands() table maps only "texts" to velmora::cli::runTexts, and printUsage lists only that one command. Dispatch goes through the static std::map of Command functions, so a new subcommand just needs a function with the same signature (arguments, out, err) returning an int. I am adding runCompile and runDump next to runTexts in the shared cli header. I will register them as "compile" and "dump" rather than adding any parsing in the entry point, so argument handling stays inside each command, the way it already works for texts. The usage text has to document compile PROJECT_DIR, which writes PROJECT_DIR/bin/bank1.bin and bank2.bin, and dump [--json] FILE, keeping the aligned column of the existing texts line.

Tests should run the built program as a separate process and check both its exit status and its combined output. That is why I am writing a small helper that wraps popen and shell-quotes paths; temporary directories may contain spaces or quotes. The tests should pin down four things. Compile must produce both bank files. Dump must decode each bank file, both as plain text and with --json. A missing or unknown argument must give a nonzero status. An unknown command probably still falls back to the usage text, which now names both new commands, but I need to check how the entry point handles that.